The workbook model cleans incoming text (sheet names, custom number formats, font names, comments, defined names, headers and footers) with a helper that lives in the xlsx file-writing code. This ties the model to the xlsx writer for a general text concern. Text cleanup should sit in its own home that the model can use, with no change in behaviour.

Right now `BookImpl::addSheet` and `BookImpl::addCustomNumFormat` call `xlsx::validText` from "xlsx/utf.h" before they check sheet names or number-format lengths. The sheet, font, comment and defined-name code does the same. The helper has nothing to do with writing xlsx files; only its placement forces the model to include xlsx headers. I'm moving it under a text header and including "text/utf.h" instead. The call sites then use plain `validText`, which I expect to resolve through the enclosing `kit` namespace. That needs a check once the header exists, and any other xlsx-side callers need updating too.

Behaviour has to stay exactly the same. Cleanup still runs before `checkSheetName`, `sheetNameTaken` and the `maxNumFormatLength` comparison, so the limits still apply to the cleaned text. Tests should confirm two things: a sheet name or number format with invalid characters is still cleaned in the same way, and the length errors still fire at the same boundary.